Drawing into a shadow map does nothing on the D3D11 back end today. When the draw screen is set to a shadow map, rendering still goes to the graph or the screen, and the depth buffer chosen is the graph's or the default one. Draws aimed at a shadow map should land in its own colour and depth textures, so the light's depth can be recorded and later sampled.

Today D3D11Gfx_DrawScreenSet takes shadowMap and previousShadowMap but ignores both. It binds render target 0 to the drawable graph at the face and mip of the draw settings, or to the screen for a screen code, and it resolves a multisampled previous graph. D3D11Gfx_DepthBufferSelect picks the graph's own depth buffer, else the default one when the target has its size, else none. Nothing here knows about a shadow map. So the declarations in this header describe a contract that leaves shadow maps out.

I'm making the shadow map come first. When shadowMap is given, DrawScreenSet binds the map's colour target and its own depth view, and returns before the graph or screen path. DepthBufferSelect checks the map currently being drawn into before it falls back to the graph's or the default buffer. The map has its own depth texture, so borrowing the default one would be wrong, because its size need not match. The header comments here just need to state that order. The real work is in the implementation and the shadow-map use state. A test should confirm that a draw with a shadow map set writes into the map's textures and picks its depth view. It should also confirm that graph and screen targets behave as before when no map is given.